When the host passes effEditOpen a window id that names no real window, the test editor still reports success and keeps a frame that is not open. That is an editor without a window. Opening should fail instead: the dispatcher returns 0 and the editor holds no frame. The recording editor used in tests should match the product editor here.

Today RecordingEditor::open calls AEffGUIEditor::open, then always builds a CFrame over the host pointer and returns true. So a bogus parent id like 0x7ffffff1 leaves the editor with a frame whose isOpen() is false, and the dispatcher reports 1. The test currently pins exactly that: it expects 1, a non-null frame, and that the frame is not open. The product's editor gives no editor when there is no window in the host's, so the recording editor should refuse too. The fix is to make the CFrame first. If ptr is non-null and the frame did not open, forget it and return false before AEffGUIEditor::open runs. That way no editor state is set and no frame reference leaks.

A null ptr is still accepted, as before. The test should expect the dispatcher to return 0 and getFrame() to be nullptr. It should then still send effEditIdle and effEditClose, to show they are harmless with no frame. I should check that close copes with a null frame.